The reference upgrade program (the Lifter) keeps its own private copy of everything it shares with the upgrade tool. That copy covers the stamp table and its column names, the language table, the program folder naming, the versions list file and the stamp text it enciphers. Its copies have already drifted. It finds a database's version in the versions list with ASCII-only case folding, while the tool also folds Latin-1 letters, so the two can disagree about whether a database is newer. The Lifter should follow exactly the same rules and names as the tool, so that the two cannot drift apart again.

Today TLifter carries its own literals for the shared database contract. These are dbo.a15830u10 with a277u0, a212u0, a2439u0 and a2583u0, and dbo.a194u0 for languages. It also has its own folder prefix u"Lifter_", the u"IVersion_" data folder name and u"Versions.sl". StampBytes builds "version,0" as UTF-16LE bytes and hands them to TCryptUtils::SystemEncode. RefuseNewerDatabase has an inline lambda that finds a version with SameTextAscii. The reinstall form reads the same tables through its own strings, and the stamp fixture in the tests has its own UTF-16LE helper. Every one of these is a second copy of a rule the tool owns. The version lookup is where the copies already disagree: a version such as "5.2É" listed as "5.2é" is not found by the Lifter, so it would take a newer database back.

Patching the lambda to fold Latin-1 would fix the symptom and leave every other literal free to drift. I would rather have both sides include one shared contract header, data/LifterContract.h, along with core/VersionType.h and core/StartupValues.h. The Lifter then uses kStampTable, kStampVersionColumn, kStampCipherColumn, kLanguageTable, kArchiveSupportColumn, kExtDBSupportColumn, kProgramFolderPrefix and kVersionsFileName. It finds folders through VersionOfProgramFolder, DataFolderName and ToolFilePath. It looks versions up with IndexOfVersion, and it writes the stamp with EncipherStamp(StampText(FVersion, cdbvtRelease)). The reinstall form switches to the same names and to ParseStampText/DecipherStamp, so writer and reader share one stamp format. The headers this file no longer needs (Exceptions.h, Types.h, CryptUtils.h, LanguageCodes.h, TextFile.h, Utf.h) can go. ErrorText collapses to OneLine(ExceptionMessage(E)) instead of its own dynamic_cast.

There are some edge cases. VersionOfProgramFolder returns an optional, and a missing value keeps the old refusal. The message now names the prefix through %s rather than a fixed "Lifter_", so the text a user sees is unchanged as long as the constant holds that value. That still needs a check. IndexOfVersion returns int, and the -1-means-absent guard (database >= 0 && mine >= 0) has to keep working with it. In the reinstall form the consistency check between the plain and enciphered versions must stay exact, case included. Only the versions-list lookup folds case. I'll say so in a comment there so nobody swaps in the lenient rule.

The option shape also follows the tool. AddLanguages and RemoveLanguages become a LangActions set, checked with Contains(mtaInsert) and Contains(mtaDelete), and those two flags feed CompareLanguages. The option parser and anything else that builds TLifterOptions probably needs updating to match. Result codes in the tests become srDone and srNotReached, and support arguments become saKeep instead of bare numbers.

Result files are currently written by hand. The code builds a UTF-8 string with CRLF line ends, calls WriteWholeFile and formats kSFCreateError itself. I'll use SaveStringsToFile and record the message of EFCreateError, so the file encoding and the error text match the tool's own file writes. I need to confirm that SaveStringsToFile produces the same line endings and encoding the readers of these files expect.

On tests, the existing Lifter cases should pass unchanged apart from the named result codes. NeverTakesANewerDatabaseBack should gain a case with Versions.sl listing "5.2é" in UTF-8 and the database stamped "5.2É". The run must end srNotReached with "The database is at version 5.2É, which is newer than 5.1", leave dbo.t51 absent and keep the stamp at 5.2É. The stamp fixture should build its enciphered copies from the shared Utf16LEBytes, so a malformed stamp can still be planted without going through the program's own routine.